Our C++ sources and tests no longer match the project's formatting style. Short one-statement functions sprawl over three lines, while one-line loops and if/else branches are crammed onto a single line. Some wrapped calls, macro continuation backslashes and using-declarations are laid out inconsistently from file to file. The code, tests and fuzz harness should all read the way the formatter lays them out, so that running it over the tree changes nothing. That keeps reviews about real changes instead of whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

In the test file, helpers such as fakeConditions, fakeDerivatives, scalar, empty and unexpected each hold a single statement but take three lines. The EXPECT_EQ on the oversized output-port count breaks after the callSizes(...) call, leaving a lone ".error" on its own line. The fuzz harness does the opposite and puts short for bodies and if/else branches on the same line as their condition. The macro header has its continuation backslashes in a column that does not match the current line limit. The flag table wraps some lambdas differently from their neighbours. One test sorts its using-declarations out of order. All of this probably comes from the style the formatter now applies: short functions on one line, loop and branch bodies on their own lines, and a somewhat wider limit.

I will run the formatter over each affected file rather than fix things by hand. Hand edits would drift again the next time anyone saves a file with formatting on. The point is that a fresh run over the tree is a no-op. Every file that diverges has to move together, including the fuzz harness, the method-declaring macros, the flag table and the model test that builds its Model aggregates. Fixing only the test file would leave the inconsistency the rest of the tree still shows.

The risky spots are the ones where layout touches meaning. In the macros, every continuation backslash must still end its line. The split of the ModelMethods initializer has to stay inside the macro, or the initializer breaks. String literals must keep their text. The expected message about 2147483647 output ports and the 1048576 limit is only re-indented, and its two concatenated pieces must still join into the same sentence. The "Unexpected call to ..." texts in the flag table stay the same. In fuzzedArray, only the trailing comment's alignment moves, and the default branch still returns an empty Array.

No test needs to change what it checks. The whole suite and the fuzz target should build and pass exactly as before, which shows nothing but whitespace and declaration order moved. It is also worth running the formatter once more and confirming the tree comes out untouched, so the style holds from now on.